Many test fixtures each carry their own copy of the same loop that counts how often a piece of text appears in a log. One test file already has a local helper for it. The copies should become one shared helper, so the counting rule lives in a single place and new tests can use it.

In this X11 end-to-end fixture, CountInLog takes the Log() string and walks it with find, restarting at at + 1 after each hit. Because it steps by one, it counts overlapping matches. The same loop appears under other names: Reports, RefusalLines, Count, an inline lambda in an NPC test, an open-coded count of "\n", and a file-local CountOf in an anonymous namespace. One version returns int and the others size_t. I plan to move that file-local CountOf(text, part) into a shared test-support header. Every fixture then includes it and delegates to it.

CountInLog becomes a one-line call and keeps its name and size_t return, so none of its callers change. The fixture that returns int keeps doing so with a cast. The at + 1 step has to stay, or the overlap-counting behaviour changes for existing expectations. The shared header also needs a look so it does not clash with a local CountOf anywhere else. Existing tests should pass unchanged. Those checks that rely on exact counts of log lines pin the behaviour down.